The test helper that checks what a WM_COMMAND leaves behind reads the real message queue after posting and dispatching the command. Under Wine the queue can hold messages of its own, so the helper may fail or report extra entries unrelated to the program. The tests should see exactly what the command handler posted to the control and result windows, in order, whatever else is queued.

Today commandLeaves pumps pending messages and posts WM_COMMAND to ControlWindow. It then expects the very next posted message to be that command, failing otherwise, and dispatches it. Afterwards it drains every remaining posted message into the result. That ties the assertion to the real queue. If Wine has put something there first, the "not the next posted message" failure fires. Anything foreign that arrives later lands in the list, and the drain also drops messages that later checks might care about.

I'd rather deliver the command with SendMessageA, which the handler sees the same way as a dispatched queue message. Then I read the posts from the trace: clear g_calls, take the PostMessageA calls from callsNamed, and keep only those aimed at ControlWindow or ResultWindow, converting target, message, wParam and lParam into a Posted. Nothing is dispatched, so the posted messages stay queued and undispatched. The helper becomes commandPosts, and the Posted comment and the header description should say "posted to a window" rather than "waiting in the queue". Both CommandTest callers switch to the new name. The tests should pin the exact ordered list per command, for example WM_SIZE to ControlWindow then ResultWindow when Settings runs without a capture window.